Adding an audit entry leaves the "audit" work area selected, so whatever area the caller had selected is lost and later field reads can go to the wrong table. Separately, "hh:mm:ss" time-of-day formatting is written out twice, in the audit writer and in the xbase time functions, and weighing code reaches into the audit module just to format a time. We want the caller's selection kept intact, and one shared formatter.

Today AUDITADD calls areas.select("audit") and never switches back. Every caller whose old value does not begin with the new one, including weighing code that is working on its wdata area, comes back with the audit table current. The straightforward fix is to record the current selection on entry and restore it on every exit. A scoped `store::SelectionGuard keep(areas)` does this if I construct it before the select. That way the early `return false` paths, when select, ADD_REC or REC_LOCK fails, restore the selection as well. Asking each caller to reselect afterwards would be easy to forget and would scatter fixes around the codebase. A test should select some other area, call AUDITADD both when it writes and when it bails out because old starts with new, and check the selection is unchanged.

For the time text, audit::clockTime and the `hms` helper in the xbase functions do almost the same thing. I am moving a single `xbase::clockTime(double)` into Dates, next to the other date code. AUDITADD, the weighing in/out time fields, and TIME, TSTRING and ELAPTIME will all call it, and weighing no longer needs the audit header. One difference to note: the old audit version clamped negative seconds to zero, while `hms` wrapped them by adding 86400. The shared version wraps. Clock values are probably never negative, but a test should pin 0, 86399, 86400 and a negative input.